In ExtensionManager, loadOrCreateManager has the whole save-then-reload sequence nested inside its load callback, three lambdas deep. That makes the "save a configuration and keep whatever the daemon reads back" step hard to read, and no other path can reuse it. The same work also tidies a few lines that run past the width the codebase uses, including a log call in sendProviderMessage and a verbose local declaration in configured. I want the save-and-reload step to be a clear unit of its own. Behaviour must not change: same errors reported, same manager kept, same secretsLoaded_ flag set.

Today loadOrCreateManager calls loadConfigurations, and inside that callback it picks the first saved configuration (if any), pulls its secrets with takeSavedSecrets, and runs it through configured. It then calls saveConfiguration. Inside that callback it calls loadConfigurations again. Inside that one it sets manager_ to the reloaded front entry, or falls back to the configuration it just saved when the list is empty, marks secretsLoaded_, and calls done. The nesting is the whole problem. The save-and-reload part does not depend on how the configuration was found, so it reads better, and can be reused, as its own member.

I'm moving that tail into a private member, store(const Configuration&, Done), declared in the header next to loadOrCreateManager. loadOrCreateManager then just calls store(configured(std::move(saved)), done). Both lambdas still capture configuration by value, because they outlive the call and the reference parameter won't be valid then. They also keep capturing this and done as before. The error handling must match exactly: a save failure returns done(error), a failed reload returns done(reloaded.error), and an empty reload list falls back to the saved configuration. I'm renaming the save callback's parameter from failure to error, which is only cosmetic. I'm not changing the callbacks into member functions, since the captured configuration is needed for that fallback.

Separately, in configured I'm shortening the values declaration to auto; the type comes from value_or on the provider dictionary, so it stays the same. In sendProviderMessage I'm wrapping the long log_.error call, and the same wrapping is happening in other files in the same pass. Existing tests should pass unchanged. If coverage is thin, a test should check three things: a failed save reports the failure and leaves manager_ unset; an empty reload keeps the configured value; a successful reload keeps the daemon's copy and marks secrets loaded.